In grids with a single title row, the column titles scroll out of view as soon as the user scrolls down through the data rows, so it becomes hard to tell which column is which. The titles should stay visible at the top while the rows scroll. Clicking on a title still must never make it the current cell.

Today a grid built with one fixed row keeps its titles in row 0 as ordinary items. Styling and the current-cell guard keep that row from acting like data, but it scrolls with everything else. Qt already has a widget that never scrolls vertically: the horizontal header. So when fixedRows_ is 1 and there is at least one row, I give each column an empty header item. I align the header left and vertically centred, make it non-clickable with no section highlighting, show it, and hide row 0. I keep row 0 in the model rather than deleting it. Code that reads and writes titles through cellText and setCellText, and the row operations that treat row 0 as the title, keep working unchanged. The only extra step is that setCellText, when it writes row 0 with a single fixed row, also copies the text into horizontalHeaderItem(col).

The rows > 0 guard avoids hiding a row that does not exist. The existing guard that keeps the current cell off the title row stays, because setCurrentCell(0, …) can still be called from code. The test for the title row has to change. It should click the header section and check that Row() does not move. It should also call setCurrentCell on row 0 directly and check that the current row still stays on the data row.